The session setup that every connection needs happens only inside the library's own connection-opened handler. That setup sets the ARVEN_USER role with its password, sets the NLS parameters and sets the default company. The label tool and the benchmarks have to create a whole global library object just to get a properly set-up session. Other code should be able to set up any connection the same way the library does, without that object.

Today TGlobal_Library::DBXConnectionAfterConnect does three things on the new connection. It runs SET ROLE ARVEN_USER IDENTIFIED BY with the stored rolePassword_. It calls ARVEN.SET_NLS_PARAMETERS. It calls ARVEN.PKG_ARVEN.SET_EMPRESA with the DEFAULT COMPANY parameter, trimmed and parsed as a number, falling back to 0 when parsing fails. Because that logic is a member, the label tool builds a Global_Library and opens its DBXConnection only to reuse it, and then tears it down through a guard struct. I want the sequence as a free function, setUpSession(connection, rolePassword), in a session_setup header. The library's handler then becomes a one-line forward to it. I am not copying the three statements into each caller, because copies would drift.

The behaviour has to stay exactly the same. That covers the statement order, the Q_AfterConnect query name, and the non-numeric company falling back to 0, including when DEFAULT COMPANY is absent. The label tool can then open its own connection with a callback that runs setUpSession, and the benchmarks can do the same. The helpers that relied on the global connection, such as loadLayoutGraphics and composeZplLabels, probably need to take the connection explicitly. A test should check that a connection set up this way ends up with the role, the NLS settings and the company that the library would have set, including the fallback to 0.